When a walk's index read hold cannot count the station in, for example because the semaphore write fails with error checking off and the error hook lets the program go on, the hold still counts as taken. The index is then left neither counted nor counting for the whole walk. A hold that fails should hold nothing. The steps should count themselves in as before, and a later attempt should take the hold once the file can be written.

Today HoldIndexRead(on) selects the area, calls TzNdx::SetReadSemaphoreProc(on ? 1 : 0) and returns nothing. TIndexReadHold::Take then marks held_[i] = 1 unconditionally. If the semaphore write fails and the error is only reported, the engine probably still nests the read, so each step thinks it is already counted in while the file says no reader is present. I want HoldIndexRead to return bool. After taking the hold I ask the engine, through a new TzNdx::ReadCounted, whether the outermost nesting really counted us in. If it did not, I undo the nest with SetReadSemaphoreProc(0) and return false. Letting go always answers true. Take then stores the result in held_[i], so a failed table is simply tried again at the next Take.

The header comment needs updating. The sager form's hand-rolled set/unset of the semaphore becomes a TIndexReadHold. A test should inject a single non-sticky fault on the count's write with an error hook that goes on. It should check that the hook is reported once, that the semaphore's reader byte stays 0, that First and Next then run without error, that Take afterwards sets the byte to 1, and that Release sets it back to 0.